The metrics export command works out for itself which battery it reads and which folders it uses. It builds its own Folders for the process and chooses between the virtual Mac battery service and the Linux sysfs one on its own. The rest of the tool is meant to get those from a single description of the machine it runs on. The export command should use that same machine, passed in when the command is registered, so that all commands agree on the battery and folders. Then a test or the simulator can hand it a different machine without any special paths.

Right now exportMetrics calls Folders::forThisProcess() itself. Inside a small block it creates a VirtualMacBatteryService when folders.vmacRoot is set and a LinuxBatteryService on folders.linuxRoot otherwise, then passes that to BatteryReader(...).snapshot(std::nullopt, now). So the command has its own copy of the platform choice and its own copy of the folders. If anything else in the program configures a different machine, this command ignores it and reads the battery and history the way it wants to.

The fix is to take a Machine& in exportMetrics and read machine.folders() and machine.battery() from it. The choice between the virtual Mac and Linux then happens in one place, presumably inside Machine. I store the reference in MetricsCommand::State, which gets an explicit constructor, because run() is called later, after CLI parsing, and registerMetricsCommand must keep what it was given until then. I keep it as a reference rather than building a Machine inside the command, since building one here would just move the same duplication. The caller has to keep the Machine alive until run() finishes, which I still need to check at the call site. folders becomes a const reference instead of a copy, which is fine as long as the Machine lives through the call.

Other parts have to change with it. The header forward-declares Machine and adds the parameter to registerMetricsCommand. The file-level comment should say "as the machine reads it". The includes for the two concrete battery services go away and Machine/Machine.h comes in. Whoever calls registerMetricsCommand, probably the main program, now has to build the Machine and pass it. historySource still takes Folders, so it needs no change. The ordering comment about reading the history before the daemon client starts a thread stays as it is.

A test should register the command with a Machine that wraps a simulated battery and chosen folders, run export to a temporary textfile, and check that the battery figures come from that machine. It should also check that when the battery snapshot is absent, the rest of the file is still written.